When a line fails because it uses a word from gpasm or the vendor's assembler (processor, equ, cblock, dt and the like), the user sees only the bare error. Users migrating from those tools should also get a note naming the word and the tarsel way to write it.

Today print_entry prints the position prefix and the diagnostic text, then stops the run on a fatal or counts an error. The diagnostic module has no way to let anything else react to an error once it has been printed. The hint about other assemblers' words belongs to the driver and pass-1 side, which can read the line again from its file. So I'd rather not teach the diagnostic code about gpasm vocabulary. I'm adding a single function-pointer hook, g_error_line_hook, set through set_error_line_hook. It is called with the SourcePos right after the error's text and before a fatal error ends the run.

The hook only fires when there is a position, the level is not a warning, and a hook has been set. That means unplaced diagnostics and warnings never trigger it, and nothing happens unless the driver sets it. The driver then calls habits_reset and set_error_line_hook(hint_habit) in run, after diag_reset. hint_habit keeps its own per-line state so it notes a line only once. A test should check that a failing "equ" line gets one note, that a plain warning gets none, and that a line with two errors is still hinted only once.